When a volume opened for editing refuses a write-back, because another process holds it for instance, the user gets told about it far too often. The stream retries every time its window moves, and the window moves during painting too. So a single refused cluster keeps producing the same error over and over. Each failure should be reported once per cluster and error. A different cluster failing should still be reported. Once a write-back succeeds, a later refusal should be reported again. A test should lock this behaviour in.

Today TStateDiskStream::WriteBack calls OnFlushError every time a write-back fails. The cluster it reports is the loaded window if that window is dirty, otherwise the first pending cluster. Any move of the window retries, and painting two clusters moves it back and forth. So while the volume stays locked, the same cluster and error keep firing. In the main form that callback used to open an error box. It now goes through Notify, because a box raised from inside painting is wrong, but the repetition is still noise.

I plan to keep a set of (cluster, error) pairs already reported in the stream itself. A pair is told only when it is first inserted, and the set is cleared when a write-back succeeds. Keying on the pair means a second failing cluster, or the same cluster with a different error, is still heard. Deduplicating in the main form's lambda would leave every other listener exposed, and it would have no idea when a write-back succeeded, so the stream is the right place. The header comment on OnFlushError has to change to describe "once for each cluster and error until a write-back succeeds", and the header needs <set> and <utility>.

The test holds the image open read-only, with FILE_SHARE_READ and FILE_SHARE_WRITE. It edits a cluster and then moves the window away. It then moves the window back and forth three times and also calls Flush, which fails. It expects only one report. Editing a third cluster must add exactly one more report. After the holder is released and Flush succeeds, locking the image again and re-editing the first cluster must report it again.